Find does nothing in the diary window today: opening the find dialog shows nothing, and find next has no effect. Users need find next across pages, within the current page or among marked pages, plus a list of every occurrence and replace-then-find. Without these, searching the diary is impossible.

Right now the header says plainly that the find dialog is not part of the build: showFindDialog, closeFindDialog and FindWordThisPage are empty, so nothing opens and nothing is found. TikanWord is already declared as well. I need the dialog openers to really work. Showing should create the dialog from stored settings, or just bring an open one to the front so typed text survives. Closing should store the settings first. Find next then needs companions that the window and the dialog can call: one to open the next listed page holding the word, one to build the window's page list, and one to list every hit in a new result window.

The header comments must state the edge cases. An empty find word does nothing. Scope 1 stops at the page end with a notice. No qualifying page gives the not-found notice. Marked-pages scope (2) should skip the current page's text unless that page is marked. The page list probably has to be rebuilt when the word or the scope changes, rather than walked stale. Tests should pin down stepping through occurrences on one page, then stopping at the end without a modal notice. They should also pin down moving to the next listed page and wrapping back to the first.